File names that contain '*' or '?' (for example "Why?.mp3") cannot be synced today. The existence check treats them as a wildcard search, so a different file such as "Whyy.mp3" can appear to be the one wanted. These are legal name characters, and such files should sync and be checked by their exact name.

FileExists now returns true when the path is absolute and fs.EntryExists(path) holds. EntryExists probably matches the name as a pattern. That is why folder_scan's CanBeSynced refuses names with '*' or '?': a lookup of "Why?.mp3" could be answered by "Whyy.mp3". I want to accept those names, so the check itself has to compare names exactly. If the part after the last kSep has neither character, I keep the fast EntryExists path. Otherwise I open the parent folder (the path up to and including the last separator) with fs.Open and ask folder->Lookup(name) for Present. If the folder fails to open, the answer is false.

CanBeSynced then needs to drop '*' and '?' from its rejection set, which also needs a comment change. Tests should cover three cases: "Why?.mp3" is found when it exists; "Why?.mp3" is not found when only "Whyy.mp3" exists; a name in a folder that is missing reads as absent. A '*' in a folder part of the path is not covered by this, and it is probably worth a look later.